Looking up which installed package owns a scanned file is slow to set up. While the dpkg database is read, every kept path's folder is resolved on disk up front, even though a scan asks about only a handful of files. Startup should no longer pay for resolving paths it may never need. Lookups must still work when the scanned path and the listed path differ only by symlinked folders, such as a merged /usr layout. Lookups may also come from several threads at once, so they must stay correct when run concurrently.

Today `OwnedPaths::add` splits each listed path into folder and file name. It resolves the folder through `resolved_folder`, which caches one `realpath` result per folder. When the real folder differs, it stores a second entry under the resolved form. So `owners_of` can usually answer with one exact lookup, or with one lookup of the scanned path's resolved form. The catch is that all the filesystem work happens while the database is read, once for every distinct folder. That happens whether or not any scanned file ever lands there.

I want `add` to do no disk access. It will record the path as written, and the first time a path is added it will file that path under its bare file name in a `paths_by_name_` index. Resolution moves into `owners_of`, and only as a last resort. First comes the exact match. Then comes the scanned path's resolved form. After that, only listed paths sharing a file name with the scanned path, or with its resolved form, are candidates. For each candidate, `resolved_listed_path` resolves its folder and appends the name, and the candidate's owners are returned if that equals the scanned path's resolution. The old early exit when the resolved path equals the input has to go. A canonical scanned path can still be owned through a listing that goes via a symlinked folder, and the old eager add covered exactly that case. I check both names because the scanned file itself may be a symlink to a differently named file.

I could keep resolving every folder at load time and just speed up the cache. But that still touches the disk for folders no scan visits. The name index narrows the work to a few candidates per miss, and each folder's resolution is still cached for later misses.

Because `owners_of` is const and probably called from several scanning threads, the folder cache must become mutable and be guarded by a mutex. I hold the lock only around cache reads and writes, not around `realpath`. If two threads resolve the same folder, both compute the same result and `emplace` keeps the first, which is harmless. A folder that fails to resolve is cached as empty so it is not retried. The header needs matching changes: the new index, a mutable mutex and cache, and the const `resolved_listed_path` declaration in place of `add_under` and `resolved_folder`. The `DpkgOwners` code that now builds paths incrementally should be checked to make sure nothing calls the removed helpers.

Some edge cases need care. The name helpers assume an absolute path with a real final component. So `add` must reject "/" and anything ending in '/'; otherwise the name would be empty and folder splitting would misbehave. A file directly under root has folder "/", and rejoining must not produce a double slash. A scanned path that does not exist still resolves to nothing and yields no owner, as before.

Tests should cover several cases. A listed path under a symlinked folder must be found from its canonical path. The reverse must also work: a scanned path through a symlink must reach a canonical listing. A symlinked file with a different name must find its target's owner. Same-named files in unrelated folders must not match. A root-level file must match, and a nonexistent folder must return no owner without error. Concurrent lookups over shared folders should also be exercised.